The feature-geometry check works out the expected predictor-map grid with its own copy of the formula. Extraction and the matcher use a separate definition of the same grid. If the two ever drift apart, valid sets are rejected or bad ones are accepted. The check should use the same single definition of the grid as extraction.

Today g3_check_feature_geometry computes columns and rows as (width - 16) / 4 and (height - 16) / 4, each clamped to zero with std::max. The extraction side already has g3_p1_columns and g3_p1_rows for exactly this grid. They live in an internal header next to g3_p1_map, so the check cannot reach them and restates the arithmetic. I am moving those two inline helpers into the public header beside the geometry check's documentation and calling them here. That leaves one formula, and the std::max use and the algorithm include go away.

Dropping the clamp does not change the result. A negative cell count still fails the existing columns > 0 and rows > 0 test, so small sets are rejected as before. Widths just under 16 truncate toward zero and are rejected the same way. Any other file that includes the internal header probably needs the public one now, so that still needs a look. Tests should pin down the boundaries: a width or height of 16 to 19 is rejected, 20 is accepted with one cell, and a map size off by one is refused.